When the bank refuses to store an edited question and another program then holds the bank for writing, the commands that let the held change go can also fail at their own work. Such a command should never pile up two boxes of what it could not do. One box should say both things. Where the change is no longer on screen afterwards, that box should open by saying the change to the question was not stored. Otherwise the user loses an edit without knowing it, or dismisses a stack of boxes. The commands' own Yes questions are not counted.

The held-commands tests already drive every command in `commands()` against a changed question and check what it asks and whether it keeps or drops the change. No row yet covers the case where the store itself was refused and the bank then stays locked. In that case the command meets two failures in a row: the change it lets go could not be stored, and its own work against the bank fails. Each failure probably raises its own message today, so the user gets two boxes for one action. I want a row per command that pins this down, and the command code probably needs to gather both reasons into one box where it does not already.

To set the case up, I open Trauma unlocked with the table of contents keyed to Airway. I change the second question's key the way `c.on` asks and plant the memories. I hold the bank with `testsupport::BankLocker` at `Held::Writing` and check `locked()`. I set `declineUnscripted` and press `cmdSave2`. The last message must start with "The question was not saved." I remember the message count at that point so only the command's own boxes are counted after it.

Then I answer Yes to each of `c.yes`, run the command, and take the new messages. I remove each expected question once from that list and require at most one box to remain. Counting boxes, rather than matching exact texts, keeps the row valid for commands whose own failure wording differs. The important content check is narrower. If `frmMain::existing()` is gone or closed, or `txtQuestion` no longer shows the typed text, the change has been let go, so the one box must start with "The change to this question was not stored." I use a `QPointer` because some commands may close the window. I release the locker at the end.

Load Unanswered and Resume Test are hidden buttons pressed by the table of contents. That launch already says what it could not do in one box, and its own rows show that, so I leave those two out of the data rows rather than fake a press on a hidden button. I also need the `support/BankFaults.h` include for the locker.